Every header in the ACommon library sits in one flat directory, so the iTunesDB record code, the basic utilities, tag handling, song sources and sync logic are all mixed together. Split the library into subdirectories by area, so it is easier to navigate and the layering stays clear. Tests, the benchmark and the CLI must keep building.

This file is a compatibility test against libgpod. It includes ByteReader, ByteWriter, IPodDB, MHBD, MHIT and MHLT straight from the flat ACommon directory. When the headers move, those includes break. The byte reader and writer are general utilities and go under base. The database classes go under itunesdb. The same split applies in every other consumer: AError, AFile and AString go to base, SongInfoStruct to tags, ADirPodDB to sources, and ASyncLib to sync.

The move also exposes one layering problem. IPodDB.h includes ADirSong.h only for a Sort overload that takes an ADirSong*, and that makes itunesdb depend on sources. I plan to drop that overload. The MHLT::TrackFilter form already covers the same case. Any caller of the old overload, probably in a source class, still needs to be checked and moved to a lambda filter. This file's code needs no change, and its tests should pass unchanged once the includes resolve.